The EPUB fuzz target and the general document-import fuzz target each carry their own copy of the same post-import checks, and the copies have drifted: the two list the checks in different orders. Every reader should be held to one shared contract. That contract should also require a refusal's problem text to be a single line.

Right now the EPUB fuzzer checks the imported result inline. On failure it requires the error message to start with the path followed by ": " and requires a non-empty problem. On success it requires that the text and synopsis have no lone line breaks, that the chapter count is at most MaxChapterRows, that every chapterOffset falls between 0 and the text size, and that every title fits ChapterTitleLength. It also bounds the text at 2 * ZipArchive::MaxContentBytes. The other document-import fuzzer repeats all of this except the size bound. I want one inline helper in the fuzzcheck header that takes the Result and the path. Both targets call it, so the contract lives in one place and any new reader's fuzzer gets it for free.

The helper now needs the chapters and import headers, so the per-target chaptertable include goes away. The text-size bound is specific to EPUB's zip limit, so it stays in the EPUB target, guarded by a success check. I am also tightening the refusal check to reject a newline in the problem text, since the message is meant to be a single line. Any reader that currently puts a multi-line problem into its error would now trip this check, so the corpus should be rerun to see whether one does.